There is no test covering the case where the report file solva11.txt already exists and is read-only. A run in that situation should fail with a file-access error that names the file and gives the system's "Permission denied" reason. The earlier report must be left untouched, and no solva12.txt should be produced. The check also has to hold when the test suite runs as root, which happens in containers and CI. Root ignores permission bits, so a naive test would pass or fail for the wrong reason there.

The FileFaults fixture already covers a directory that cannot be written. That test asserts ErrorKind::FileAccess and a where() text mentioning opening "solva11.txt". Nothing pins down what happens when the report file itself is read-only. I want a test that writes an earlier report, makes the file read-only for owner, group and others, and opens up the directory with perms::all. Then only the file's own bits can block the write. The run should produce an error that expectFileError recognises as "solva11.txt" with "Permission denied". Afterwards the report must still read "an earlier report\r\n", and solva12.txt must not exist, because the run should stop before the second file.

The catch is root. As root, opening a read-only file for writing succeeds, so the test would fail even though the code is correct. Skipping when the euid is 0 would lose coverage exactly where CI probably runs. Instead I run the check in a forked child that drops to uid/gid 65534 with setgroups, setgid and then setuid. The child's exit status carries the result: 0 for success, 1 when gtest recorded a failure, and 2 when dropping privileges failed. The parent asserts the child exited normally with status 0. For non-root users the check simply runs in-process.

The directory is world-writable, so nobody can still create solva12.txt if the code wrongly carries on. That makes the exists check meaningful. The report-content and file-existence checks run in the parent after the child has finished. I need fstream, grp.h and sys/wait.h for this.